Every block that takes the single-stretch path still repeats the same work. processReplacing compares the cached buffers, builds the stretch's pointers, and picks a kernel by shape through shapeFor. Hosts pass the same buffers and settings block after block, so this setup is redundant. I want it done once and reused while buffers, Input, Channel and delay presence stay unchanged, and the per-block cost of the common case reduced.

Today the header keeps checkedBuffers and checkedFrames. processReplacing uses them to skip the partial-overlap test for repeated buffers and blocks no longer than one already checked. After that, every block on the one-stretch path calls stretchAt to fill a Stretch with the block's positions. It also works out rightReadsLeft, asks shapeFor for a shape and dispatches through kKernels. A kernel only takes a Stretch and a count, so the stretch has to be rebuilt whenever position or readFrom moves, and that is every block.

The plan is to move Stretch into a shared header. Kernels then take position and readFrom offsets, and one stretch built at frame 0 and ring position 0 can be kept and offset per block. The header holds that plan, its kernel, the buffers and longest checked length, and the mode, channel and delay presence it was built for. planBlocks replaces checkBuffers and returns false on partial overlap. plannedFrames stays 0 while there is no plan.

One alternative is to cache only the shape, but that leaves the stretchAt work in place. Edge cases are aliased inputs and outputs, where rightReadsLeft must be captured in the plan. Another is a longer block on the same buffers, which needs a fresh overlap check. A mode, channel or delay toggle has to force a replan. processStretch has to pass zero offsets.

Tests should cover these cases. Output must stay identical across consecutive blocks with moving ring positions. Switching Input or Channel between blocks, and toggling the delay, must each replan. Growing the block size must recheck overlap. Partially overlapping buffers must still fall back to processStretches.